Every piece of state an Evaluation carries between runs is open to anyone. That includes the frozen-curve count, the history row count, the chart scale, the store and the point table. Any caller, whether the report window, its tests or other code, can read or overwrite these fields directly, so nothing stops code outside the evaluation from putting them in an inconsistent state. The state should be private to the Evaluation. Others should only read it through const views and change it through named operations. The report window's tests need to keep checking the same things under that rule.

Right now the report window tests read Evaluation state as bare public members. They compare evaluation().frozenCount and historyRowCount against std::int16_t values, and they copy evaluation().scale into a chart::ChartScale so they can later compare chartHrTop and laScale. The common-scale replot is a free function, replotOnCommonScale(Evaluation&, ...). It reaches into ev.scale, ev.frozen, ev.frozenCount, ev.curveIdx, ev.testStepCount, ev.frozenPoints and ev.probeLactate and writes to several of them. That is the underlying problem: the header describes this as the Evaluation's state, but any code can change it, so the class cannot keep its own invariants.

I am making the fields private, each with a trailing underscore, and exposing const accessors with the old names as calls: frozenCount(), historyRowCount(), scale(), frozenPoints(), curveIdx(), testStepCount(), probeLactate(). The replot needs to write curveIdx_, testStepCount_, probeLactate_ and frozenPoints_. Adding setters just for it would reopen the same hole, so I am turning it into a member, Evaluation::replotOnCommonScale(in, surface). The CommonScaleReplot std::function still takes an Evaluation&, so the run's injection point probably still works by wrapping the member call. I need to check where that hook is built. I am also pulling the current fit, the history speeds and the test results out into small named structs, CurrentFit, HistorySpeeds and TestResults, so that const views of them read cleanly.

In this file the change is mechanical. Every field read becomes a call, and the behaviour under test stays the same. printUnticksFreezeCurve still expects the count after freezing to be frozenTests, or 1 after a plain calculate. Once printing succeeds, both counts are still 0 when curves were frozen, and stay 1 otherwise. failedPrintKeepsEverything still pins both counts at 2 and the scale's chartHrTop and laScale unchanged after the print fails. cancelledDialogChangesNothing still expects a count of 2. One detail: the local copy taken before clicking Command10 must remain a value copy of scale(), not a reference. Otherwise the later comparison would compare the scale with itself and could never fail. Declaring it const chart::ChartScale keeps it a copy.

Some tests legitimately need to arrange state that no named operation produces, such as seeding the frozen store, forcing frozenCount, or planting a heart-rate entry in the point table before a replot. For those I am adding a test-only EvaluationTestAccess helper in the test support directory. It returns mutable references, and the public API stays read-only. The common-scale tests will use it for setup and the const accessors for their assertions. The check that the replot leaves heart-rate marks alone at index 1 is still worth keeping.

Beyond this file, every other caller that assigned to these fields has to move to named operations or the access helper, and the header comment needs to say that state is private and read through const views. The nothrow note now needs an "except where said" qualifier, since the accessors or operations may have documented exceptions. Because the accessors return the same std::int16_t types, the QCOMPARE type matches hold without any other edits.